Several viewer panes, including the item viewer, the function viewer, the choice viewer and the basic-settings viewer, each build the same raised, boxed frame by hand. Each also looks up and translates the node's label for its comment title in its own way. This copy-paste makes the panes drift apart and makes any change to the frame's look a multi-file edit. The frame setup and the label translation should each live in one shared place, and every pane should behave exactly as it does today.

In the item viewer's constructor I currently create a QFrame named "macros" and give it a Box|Raised style, line width 1 and mid-line width 2. I then attach a QVBoxLayout with 10-pixel margins and 10 spacing and add the frame to the outer layout. The comment title is built by reading the label attribute as UTF-8 and passing it to QCoreApplication::translate under the "XDP Labels" context. The function, choice and basic-settings viewers repeat both pieces almost word for word, and two of them even keep private static helpers for the label.

I want a single helper that takes the parent, the outer layout and a prepared inner layout, and returns the frame. That way each caller still sets its own object name or minimum height on the result, and its spacing on the inner layout. I create the inner layout without a parent and let the helper install it, so the frame keeps the exact style and margins. The basic-settings viewer adds its box with stretch 1, so the helper needs an optional stretch argument; the others use the default. For labels I use a shared Zyn::translatedLabel next to the format constants, with the same context string, so translations still match.

After switching the item viewer over, its QCoreApplication include may be unused and should be checked. A test should pin down that the "macros" frame keeps its frame style and line widths, that boxLayout keeps its margins and spacing, and that the comment label text is unchanged for a translated label.